A caller can hand the logger a line of any length, for example an import line hundreds of kilobytes long. That text is written whole to the log file, the console and the in-memory lists of recent and pending lines, so one bad input can swell them all. Each logged line should have a fixed maximum length. Anything longer should be cut at the same point everywhere, and the cut should say so with an ellipsis and the original byte count.

Today Loga, LogaConsole and KeepLogInMemory take the text they are given and store or print it unchanged. Loga stamps it into the file and the recent list. KeepLogInMemory adds it to the kept lines. The console echo converts it with Cp1252ToUtf8 and writes it out. None of these checks the size, so a 200000-byte argument ends up in full in all of them. I will bound the text at the entry of Loga and KeepLogInMemory and in the console echo of LogaConsole, and leave every caller alone, because callers can quote anything. I will cut with the existing CutText to kLogLineLimit, which gives the first part of the text, then the \x85 ellipsis, then the original size in bytes. The console echo needs its own bounding because LogaConsole passes the whole text on to Loga or KeepLogInMemory. A short text should go through untouched, without a copy.

The test has to show that the recent list and the pending list both hold exactly the cut text. It also has to show that the file holds the UTF-8 form of the cut text, where é and the ellipsis become multi-byte. The comparisons should be boolean, so that a failure doesn't print 200 KB.